When a program using the cabinet code starts with stdin, stdout or stderr closed, extraction and compression can go wrong. A file opened for the cabinet library can end up on descriptor 0, 1 or 2. The library reads a handle of 0 from the copy-file notification as "skip this file", so entries are silently not extracted and the descriptor leaks. A file on 1 or 2 also receives anything the process prints. Every file the callbacks open should work the same whatever the state of the standard handles, and tests should cover this.

Today the open callbacks pass the result of ::open straight to the library. fciOpen builds its flags from the access mask plus O_CLOEXEC, adds O_CREAT | O_TRUNC when asked to create, and returns the descriptor, or -1 on failure. fciOpenInfo opens the file once to read date, time and attributes, closes it, then opens it again read-only and returns that descriptor. Neither cares which number the kernel hands out, and the kernel always hands out the lowest free one. In a process launched with 0, 1 and 2 closed, the first file we open is descriptor 0.

That breaks two things. On the extraction side, a COPY_FILE handler that returns 0 tells the library to skip the entry. The file was still created and opened, so it is left empty and its descriptor is never closed. On both sides, a cabinet or source file sitting on 1 or 2 gets any diagnostic output written into it. The fdiOpen path and the COPY_FILE handler in fdiNotify need the same treatment as the two FCI callbacks. I still need to check how each one opens its file.

I want one small helper that every callback wraps around its open. If the descriptor is negative or already above 2, it returns it unchanged. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, closes the low original, and returns the copy. If the dup fails the result is -1, which the callers already treat as failure, and the low descriptor is still closed. I considered two other approaches. One is filling 0 to 2 with /dev/null once at startup, but that is a process-wide side effect a library should not impose on its host. The other is retrying opens until a number above 2 comes back, which is clumsier and leaves temporary descriptors to clean up. Duplicating with F_DUPFD_CLOEXEC also keeps the close-on-exec flag the original open asked for.

The low descriptor must really be closed, not just left behind under the new one. If it stayed open, the next open would get a higher number and the bug would be hidden in a test that only checks one handle. So the tests should check both that the returned handle is above 2 and that 0, 1 and 2 are all still closed afterwards.

The tests can't close the standard handles in the test process itself, because the test framework prints through them. Each case forks a child, closes 0 to 2 there, and calls the callback with a folder prepared beforehand. The child reports the result only through its exit status via _exit, and the parent checks it with waitpid. A parameterised suite covers fdiOpen, fciOpen, fciOpenInfo and the COPY_FILE path. For COPY_FILE I build a minimal notification whose pv is a TCABFile in mode 1, with TargetPath pointing into the scratch folder, and call fdiNotify directly. I give each case a label so failures name the callback.

A single handle check does not prove that no entries are skipped, so I also want an end-to-end case. It builds a cabinet with two entries, runs ExtractAll in a child with the standard handles closed, and requires a zero result and still-closed handles. Back in the parent it reads both extracted files and compares their contents. That is where the old "skip" behaviour on handle 0 would show up as a missing or empty first file. The test file now needs sys/wait.h for waitpid and the status macros.